A caption that ends its lines with a lone LF is measured wrong. The text size treats only CR LF as a line break, so "Ab\nSecond line" is sized as one line, while drawing breaks it and places the second line outside the measured box, without the line spacing. Measuring and drawing should agree: a lone LF should end a line just as CR LF does.

GetTextSize today takes the caption, stripping accelerators first when toShowAccel is set, and splits it with CountTokens and GetToken on "\r\n". Each line is then measured, with DrawTextExA and DT_CALCRECT when word wrap is on. A lone LF never splits a line. So "Ab\nSecond line" is measured as a single line, although the text routine itself breaks at that LF. DrawPlainLines has the same problem, because it splits FText on "\r\n". When it draws, the LF left inside a line puts the second half one line lower than measured, and FLineSpacing is not added.

I'll normalise the caption by replacing "\r\n" with "\n", then split on "\n" alone. Doing the replacement first means a CR LF counts as one line end, not two. I probably shouldn't just add LF to the delimiter set: if GetToken treats every character of the delimiter string as a separator, CR LF would then give an empty line. I'm not certain of its semantics, so that still needs a check. DrawPlainLines must split the same way, or measuring and drawing drift apart again. For tests, I want "Ab\nSecond line" to measure the same as its CR LF form, and a mixed "Ab\r\nSecond line\nAb" to measure three lines with spacing between each. A lone-LF caption should also draw the same pixels and bounds as the CR LF version, within the measured height.